Code that asks for the application's artwork by name gets nothing today. The image layer cannot reach the bundled resources, so named lookups fail. The app should serve its control artwork by name from startup onward, crisp on high-density screens and from any thread.

The image layer is gaining a lookup by name. It is backed by a provider held behind a mutex, and until something registers a provider every lookup logs a warning and returns the null image. That layer cannot see the resources on purpose. The registration has to come from a layer that can, and the controls already own the artwork, so ControlsArtwork::registerNamedImages is the hook. In QVRAppDelegate::applicationMain I call it right after the crash handlers are installed. That is before the document model registration and, I expect, before any window or control asks for an image. A call placed lazily inside the controls would be the other option, but it risks a lookup arriving first and quietly getting a null image.

The provider can run on any thread, so whatever ControlsArtwork registers probably has to be thread-safe. I still need to check that. A test should pin down that after startup a known artwork name resolves to a non-null image with 2x pixels over its point size. It should also check that unknown names, and scales outside 1 to 8, still give the null image.